The station can decide who may view, edit or delete a notice, but it has no way to answer the same question about a user account. Screens that manage users need that check. It must follow the same rules as notices. It must also work on the full login name, so that a user such as "Teacher1" is never treated as owning the account "Teacher".

Today the notice checks each spell out the rule inline. Each one combines superUser, isOwn, and ownerLevelBelowMine, which compares ownerLevel(owner) against my securityLevel, and edit and delete also require allowEdit or allowDelete. I could pass a login name through these notice functions, but owners are only the first 7 characters. isOwn and ownerLevel read them that way, so "Teacher1" would count as owning "Teacher". That is the reason not to reuse them for users. Instead I will pull the rule into one private allows(Access, own, level). Notices and the new user checks then share it, and the level test is "strictly below mine". An unknown level (nullopt) grants nothing except through super user or own.

For users, "own" means logged on and the name equals currentUserName ignoring case. The level comes from the slot db.findUser returns, and a negative slot counts as unknown. Tests should pin down that the notice results stay unchanged. They should cover a same-level user who is refused, an unknown name, a prefix-sharing name that is not own, and edit or delete blocked without the right.